Compressed (zText) Bible modules packed by chapter or by verse are not read correctly. The verse index only looks for the book-packed files, so a chapter-packed module has no verse entries, and damage to its data is not caught. Any zText module should be indexed from the files its configured block type actually names. Then damaged data, for example a file cut short, is reported with the verse where it happens.

Today the ModuleIndex constructor takes only the driver and the data folder. For a compressed driver it always reads ot/nt plus ".bzv" for the verse index, ".bzz" for the data size and ".bzs" for the block index. Those names only exist for book blocks. A module built with chapter blocks has ".czv/.czz/.czs" files, and a verse-packed one has ".vz*" files. For either of these ReadIndex opens a file that isn't there. So the index has nothing to check against, and a truncated data file goes unnoticed.

I'll pass the configuration's BlockType into the constructor and choose the infix from it, compared case-insensitively. BOOK gives ".bz" and VERSE gives ".vz". Anything else, including a missing entry, falls back to ".cz", because chapter is the block type libsword itself assumes then. A lookup table keyed by the block type would be heavier than this three-way choice. The header comment and the call in SwordLibrary::readVerses need to pass BlockType, and other callers probably need a look. The test should build a zText module with ZIP compression and CHAPTERBLOCKS, with verses in two chapters. It then cuts the data and expects the "module files are shorter" damage message at Gen 2:1.